Several terrain test files each define their own short helpers at file scope: the grid size constants X and Y, a slope factor g, a function-pointer alias Op, and helper functions such as header and tone. Each file compiles on its own, but when the test sources are compiled together in one unit (probably for a combined or unity build), these identical names clash and the tests no longer build. The shared helper names should be unique across the test files so the suite builds either way. No test's behaviour or expected values should change.

In this commands test file, the anonymous namespace defines `constexpr int32_t X = 6, Y = 5` and `constexpr float g = 2.0f`. They feed every `makeTerrain` and `makeStore` call and the expected values, for example `allEqual(0, 1, 2, 4 * g)` and `RMMat[4].at(1, 1, 1) == g`. The shading test declares its own `X = 6, Y = 5` and `g = 3.0f`. The morphology test has `X = 21, Y = 17` and an alias `Op`. The z-factor test has free functions `header` and `tone`. All of these sit in anonymous namespaces, so there is no link-time conflict between separate object files.

The trouble comes when several of these sources end up in the same translation unit. Every anonymous namespace in one unit is the same namespace, so two definitions of `X`, or of `g` with different values, are redefinition errors at compile time. Internal linkage does not help here, because the clash happens before linking. The only cure is names that differ from file to file.

I could wrap each file's helpers in a named namespace of its own. That would force qualified names or using-declarations throughout, and the `TEST_F` fixtures would need care. I could also move the shared grid sizes into the common `terraintest` header, but the values really differ: g is 2.0 here and 3.0 in the shading tests, and the morphology grid is 21 by 17. Forcing one set of values would change what the tests compute. Giving each file-scope name a prefix that marks its file is the smallest, purely mechanical fix. Here that means `CmdsX`, `CmdsY` and `cmdsG`. The others become `ShadeX`, `ShadeY`, `shadeG`, `MorTX`, `MorTY`, `MorTOp`, `zfactorTHeader` and `zfactorTTone`. I keep the leading case of each original, so constants stay as they were and the float factor stays lowercase.

The edge cases are names that only look shared. Lambda parameters named `x` and `y` are local and stay as they are, as does the `terrain` variable in the shading-order test. In the z-factor file the `store` template and the header helper take parameters named `X` and `Y`, which are function-local and fine to keep. The existing `kX, kY` there do not collide with anything I am touching. The names in the shading file's case table and in `northPlane` and `eastPlane` must all switch to `shadeG`, or the file will not compile. That at least makes a missed spot obvious. After the rename, the trailing comments on the two assertions in the oblique-shading test no longer line up with the one below them. That is cosmetic and harmless. Other test files probably use the same short names too, and they still need a look for further collisions, such as `northPlane`, `flat` or a `Case` struct at file scope.

Nothing else in the project should depend on these names, since they are file-local. The fixtures, `squeeze`, `resetState` and the status-log checks are unchanged.

As for testing, no new assertion is needed. The check is that every existing test passes with exactly the same values as before, because only spellings change. For instance, the oblique shading still expects `4 * cmdsG` with cmdsG at 2.0, and the channel commands still expect `2.0f * (k - 9)`. The stronger check is that the test sources now compile together in one unit without redefinition errors. That is what should stay pinned down.